Long query results and the help text are written straight to the terminal and scroll off the screen, unlike in psql. When stdout is a terminal and no -o file is set, such output should go through PAGER. It should be switchable at startup with -P pager=on|off|always and in the session with \pset pager.

In main, after the progress sink and the -o output file are set up, the shell connects right away, so results always go straight to stdout or the -o file. I want to build a pager here only when stdout is a tty and no output file was given. pagerCommand takes the PAGER environment value and whether /usr/bin/less can be executed, and it returns nothing when no pager should be used. The help footer says an empty PAGER means none, and that when PAGER is not set it falls back to less, else more. That choice stays inside pagerCommand instead of in main. The pager sits in a std::optional that main owns, declared after the Shell that points to it, so it is destroyed before that Shell. The shell's default mode is on, which pages only output that does not fit the terminal.

Any -P settings are applied after that. The option's transform has already checked the "pager=" prefix and cut it off, so main only has to parse the value. The later setting wins. The mode is set even when no pager exists, so a later \pset still reports it. Tests should cover PAGER unset, empty, and custom. They should check that -o or a non-tty stdout turns paging off, and that leaving the pager early stops fetching rows without leaving the next command broken.